The "Gif options" window is only an empty placeholder: it opens with a title and nothing inside, so users cannot choose any GIF settings before saving. It should become a working options dialog, so that GIF saving can actually use the choices users make.

Right now TGifOptionForm is a bare QWidget built with setUp under the object name "GifOptionForm" and the title "Gif options". It opens as a 320 by 240 dialog that stays on top of other windows, and it has no controls. The real options forms, TFormOptions and TFormTip, already live in the dialogs namespace and are pulled into app with using-declarations. So I will drop the placeholder class and its constructor here and add a matching using-declaration for dialogs::TGifOptionForm. Code that names app::TGifOptionForm then keeps compiling without touching its callers.

The new dialog has to keep the same constructor taking an owner widget. It should probably keep the Dialog and WindowStaysOnTopHint flags too, or the window will behave differently. The save and copy handlers on TFormANI stop being empty stubs in the same step, so I need to confirm they are defined elsewhere to avoid link errors. A test should check that the form is created with its owner, stays hidden until it is used, and hands its settings to the GIF writer.